Opening a font from a foreign format such as PSF now comes in through an Import dialog that the user accepts, where before it simply loaded and showed a report message. The file-menu tests still open such fonts as if nothing asks the user anything. They would block on the dialog and expect a report that is no longer shown. The tests need to accept the dialog the way a user would, and keep checking what the import leaves behind.

Today `dialogsStartInTheFontsFolder` and `importedFontIsSavedUnderItsOwnName` call `m_window->openFile` on a PSF file directly. The second one then asserts that exactly one message was shown and that it contains "read PSF 2". Once the import dialog is modal, `openFile` does not return until something closes the dialog, so these calls would hang. The report assertion no longer describes what the user sees, so it goes. The title check stays.

Another test class already solves this in its private `startWith`. It queues a zero-delay single shot on the window that looks up `QApplication::activeModalWidget()`, casts it to the expected dialog type and acts on it, then runs the code that opens the dialog. I don't want to copy that into this file, so I'm moving it into the shared test support header as `withModal`. It returns whether a dialog of that type appeared, and `startWith` becomes a one-line wrapper over it. It returns a bool rather than calling `QVERIFY` itself, because `QVERIFY` inside a helper only returns from the helper. Each caller wraps the call in `QVERIFY` so a missing dialog fails the test. The timer takes the window as its context, so the queued lambda is tied to that object's lifetime.

After the dialog closes, the main window may not be active again in the test environment, though a real window manager would reactivate it. The later checks, `verifyCharacterZeroSelected` in particular, probably depend on focus, so I'll call `showActive` first. The test should still pin down that glyph 65 matches the source, that the title names no file, that Undo reads "&Undo Import", and that save starts in the imported file's folder. A separate mnemonic-count test elsewhere also moves from 8 to 9 and needs its expected value updated.